The stimulus test checks each generated WAV by rebuilding it with the tests' own WAV writer and comparing the bytes. That writer now goes through the program's sound-file code, so the check no longer reads the files independently. Nothing confirms that the program's stimulus check accepts these files. Nothing confirms that the program's in-memory stimulus matches what is on disk. The test should read each file through the program's reader and confirm the program accepts it. It should check the header sizes against the file itself. It should also confirm that the stimulus the program builds in memory, at a device's rate, has exactly the file's samples.

Today `readStimulus` loads the raw bytes and treats everything past byte 44 as interleaved 16-bit samples. It writes those samples back out with `test::writeWav` at 2 channels and 44100 Hz, then expects the result to equal the original byte for byte. That only proved something while `test::writeWav` was a hand-rolled header builder. It now just calls `sound_file::writeWav`, so the comparison pits the program's writer against files that the generator probably also writes through program code. That is circular, and a byte mismatch would not say which field was wrong.

I want the test to state the properties directly. I read through `sound_file::readSoundFile`, and I use `value_or` with an empty `SoundData` so that a failed read still reaches the assertions. I also require `audio::isValidStimulusWav(path)`, because the program's own gatekeeper must accept exactly these files. For the canonical layout I keep the raw bytes and check four things in one tuple comparison: 2 channels, a rate of 44100, a file size of 44 plus two bytes per sample, and a RIFF size field plus 8 equal to the file size. The size equation rules out extra chunks or padding. It matters because the comment says the program rewrites the rate field of this layout, which assumes a plain 44-byte header. One combined message names all four values at once instead of stopping at the first.

The second need is that the program builds the same stimulus in memory. In the per-file loop I compare `stimuli::stimulusSound(name, 48000)` with a `SoundData` that holds the file's samples, 2 channels and a rate of 48000. The point is a rate that differs from the file's. The samples must stay the same and only the rate label changes, which matches the idea of rewriting the rate field rather than resampling. For Stop.wav I check the in-memory sound at 44100 as well, so the file's own rate is covered too. Whether `SoundData` has an `operator==` that gtest can print still needs a look. The designated initialisers require the field order samples, channels, sampleRate.

For edge cases, the RIFF field is read only when the file has more than 8 bytes, so a missing file or one of 8 bytes or fewer leaves it at 0. The size check then fails instead of reading out of bounds. An unreadable file yields empty samples, and the loop's `ASSERT_TRUE` on size stops it before the period checks. The old 4-byte alignment check is no longer needed, because a file of 44 plus two bytes per sample with 2 channels is enough.

The includes change: `audio/stimulus.h` and `stimuli/stimulus_files.h` come in, and `support/wav_file.h` goes out since the test no longer writes anything. `TempFolder` may then be unused here and its include is worth a look. The rest of the test stays as it is: equal channels, whole periods, the level within 0.01 dB, and a short, silent Stop.wav.